Every line the upload part task writes goes to the log the same way, whatever it says. A debug trace such as a progress tick gets the same treatment as an I/O failure. So a host app cannot keep errors while silencing the chatter. Every message string is also built even when nobody will read it. The progress callback runs often during an upload, and that wasted work adds up there. Each message should carry a severity, so that an app can choose how much it sees. A line that will not be written should cost nothing to build.

Today `UploadTask::run` and `stopBeforeStart` call the plain `util::log` through a `using` declaration, and `run` passes strings built from `kTag`. These cover the start of a run, missing file or URL, cancellation, the size/offset check failing with an `IOException` text, each progress tick from the `ProgressHandler` lambda, and the success or failure of the response. All of them are concatenated eagerly and go out with no level. The same pattern runs through the upload manager, the request core and the operation queue. This file is one piece of moving the whole pipeline onto levelled logging.

I use `QUILLBOX_LOG(level, expr)` rather than adding a level argument to `util::log`. A function call would still evaluate `kTag + ": onProgress - " + key + ...` before it could decide to drop the line. The macro can check the level and the sink first and evaluate the expression only when the line will be written. The shared log test pins that down. It checks that lines above the level, and any line while the sink is empty, are never built. That is what makes the progress line acceptable to keep. With the macro, the `using util::log;` declaration is no longer needed here.

Choosing levels is the real decision. Routine flow goes to debug: "开始执行上传任务", "start upload, hash = ...", each onProgress tick and "onSuccess ret". Things a user did on purpose go to info: the cancel in `stopBeforeStart`, the early "upload has cancel" return, and "has response but is cancel". Errors mark the part as failed with a non-cancel reason: the missing file or URL, the `IOException` from the unreadable file or negative offset, and "onFailure ret" when `response.code` is non-zero. The manager reports a part failure at warning, since one part failing is not yet the upload failing. Here the task logs the cause itself at error. The `report(...)` calls and their payloads stay exactly as they are, so callers see no change in behaviour. Only what reaches the log and at what level changes. `kTag` stays the never-destroyed string, because parts may still log while the process exits.

The expression inside the macro can be any string expression, including the multi-line progress concatenation, so nothing else in these call sites has to move. A test of this file could pin a few things with a capturing levelled sink. A cancelled task should emit an info line. A task with no file should emit an error line. At info level, no progress line should be built or written. The generic guarantee that filtered lines are never evaluated already lives in the log test.